The engine helpers behind the shelf listing are declared in the namespace `orlith::shelf`, but their header is `orlith/engine/code/shelf_listing.hpp`. The same mismatch exists elsewhere: the folder helpers in `orlith/engine/memory/folder_layout.hpp` live in `orlith::folders`. Because namespace and directory disagree, readers have to remember two names for one place, and the binding code reads as if it used a separate library. Each engine namespace should be named after the directory it lives in. Behaviour and everything visible from Python must stay exactly the same.

The shelf binding relies on a set of pure helpers for its listings. They cover language folders and their counts, per-language selection, file entries and paths, session and snapshot names and paths, the report and category tables, and the shown-count limits. Every call site reaches them through the `shelf::` qualifier, for example `shelf::language_counts<R>`, `shelf::file_entry<R>`, `shelf::kSessionsShown`, `shelf::kCategories` and `shelf::kListers`. The header is `engine/code/shelf_listing.hpp`, so the namespace is the only place where "shelf" names a grouping of engine code. The outline helpers used by the flow-tree builder (`IdBatch`, `truncate_content`, `file_title`, `kShownLength`, `kEndTitle`) sit in `orlith::outline`, and the folder-layout helpers sit in `orlith::folders`. I am making the engine namespaces follow the directory tree, so the shelf and outline helpers move into `orlith::code` and the folder helpers move into `orlith::memory`.

In this file the work is a qualifier swap. Each `shelf::` becomes `code::`, and so do the two comments that cite `shelf::language_counts` and `shelf::file_entry`. I leave `shelf_type()`, `shelf_of(self)` and `dag_lock` alone. They name the Python extension type and its state, not the engine namespace, and renaming them would touch the binding's public face, which has to stay the same. The file probably brings the namespace in through an alias or a using-declaration near the top, and that line also needs to say `code`. I still need to look at that. One `plain_node` call in `list_sessions` gets shorter once the qualifier changes, so I let the formatter rewrap it rather than keep the old line breaks.

I could keep `shelf` as an alias for `orlith::code` so that no call site has to change. That would keep the two-name confusion alive, though, which is the thing I want to remove. Renaming every call site is mechanical, and the compiler catches any qualifier I miss, so I do the full rename.

There are two risks. First, `shelf` and `outline` both end up in `orlith::code`. I need to check that no identifier is declared in both. Constants like `kShownLength`, `kSessionsShown` and `kSnapshotsShown` sound similar, and a real collision would only appear as a redefinition error, or as a silent overload if the signatures differ. Second, `code` is a common word. A local variable, parameter or member named `code` in a translation unit that declares `namespace code = ...` would clash, or make the lookup surprising. I should grep the files that take the alias. Apart from that, behaviour cannot change, because the same function bodies are reached with the same arguments.

The rename also reaches beyond this file. Every other file that uses these helpers needs the new qualifier. That includes the C++ tests for shelf listing and folder layout, the enum/permission tables that read `folder_kinds`, `access_words`, `kFlagNames`, `kFlagDefaults` and `permission_flag`, and the flow-tree builder. The headers themselves also need their namespace declarations changed.

No new test is needed, since nothing observable changes. The existing unit tests for language counts, `select_language`, `find_listed`, `file_entry`, session and snapshot names and `listed_name` should compile against the new namespaces and pass unchanged. That pins down that the moved helpers keep their results, including the "not a map: list" rejection. The Python-side tests of the shelf listing and the folder permission table should also pass as they are, which confirms that the Python surface is untouched.